The access specifiers in the command-routing header (the `public:` and `private:` labels in `CCmdUI` and `CCommandRouter`) sit flush at column zero. The rest of the codebase probably indents them, so this header looks out of place. It should match the project's formatting style, and formatter checks should stop flagging it.

In this header, the `public:` label in `CCmdUI` and the `public:` and `private:` labels in `CCommandRouter` start at column zero. The members under them are indented four spaces. This is most likely a formatter setting such as an access-modifier offset of minus two applied to a four-space indent, which gives two spaces. I will indent each label two spaces. They then sit halfway between the class keyword and the members, which is probably what the formatter expects elsewhere. I could instead reformat the whole file, but that risks unrelated churn. Nothing else here seems out of line, so I will touch only these three labels.

This is whitespace only. No declarations, comments or semantics change. The `Row` struct and the handler aliases stay as they are. Other headers may have the same flush labels and still need a look. No behavioural test applies. A formatter check run over the file, reporting no differences, is the right confirmation.